The mapping from a search vector to model parameters is copied into several places: the genetic objective, the genetic result handling, the Newton and Smirnov fits and the Pearson fit. Each copy has its own index order (B at 0, A at 1, K at 2) and its own warranty mean/SD selection. The "no best yet" sentinel 1e306 is also repeated as a bare literal. These copies can drift apart silently, so the interpretation and the sentinel should each be defined once and shared by every fit.

Right now every fit decodes its vector by hand. The Pearson path has file-local warrantyMean, warrantySd and writeBack helpers. Celev_Gen_Par and applyGeneticOutcome spell out the same three-way Podbor_Sred/Podbor_SKO branch: with both set, mean comes from [3] and SD from [4]; otherwise whichever one is searched sits at [3]. Podbor_Newton and Podbor_Smirnov assign M.A = X[1], M.B = X[0] and M.K_powtor = X[2] directly. storeFittedModel takes A, B and K as three loose doubles, which makes a swapped argument easy to miss. The sentinel 1e306 appears in AnalysisState, GeneticOutcome, Search::run and applyGeneticOutcome.

In this header I add a small Weibull parameter struct (shape, scale, K). I add a Mod_Weib method that copies it into A, B and K_powtor. I name the sentinel as a constant and use it as Best_Celev_F's initializer. The decoding itself goes into a shared search-point header, so the fits no longer repeat it. storeFittedModel then takes the struct, and its declaration has to change with it. I keep the sentinel as a constant rather than switching to an optional, because the "< sentinel" comparisons and the polish guard should behave exactly as before.

A test should pin down three things. First, decoding for all three flag combinations. Second, that a failed genetic run, whose best is still at the sentinel, leaves Sred_Gar and SKO_Gar untouched. Third, that a point stored through the struct lands with A and B in the right places.